The plotting code leaks and mishandles its temporary files, and it runs the plotting engine blindly. A data file or script is created, closed, and then reopened by name to be written. Write failures go unnoticed, so a half-written file can still be handed to the engine. Files left behind when the program is interrupted are never cleaned up, and there is no way to keep them for debugging; that should be possible with RIZARI_KEEP=1. When no engine is installed under the home, the code guesses a bare "gnuplot". A run that was killed, never started, or was interrupted looks the same as a plain -1.

Today uniqueTempName calls mkstemp and closes the descriptor at once, handing back only a name. The caller then opens that name again to write the data. The exclusive creation is thrown away: what gets written is whatever file answers to that name by then, and nothing checks whether those writes succeed. removeFile just calls std::remove. Nothing in the process knows which files are its own temporaries, so a signal mid-plot leaves them on disk. I want a single call that creates the file and returns it still open through the descriptor that made it, as a name plus a FILE*. The file should also be recorded in a process-wide list. removeTemporaryFile then forgets the file and removes it. A signal handler can only walk that list and call plain unlink, so unlinkNow has to be noexcept and async-signal-safe. keepTemporaryFiles honours RIZARI_KEEP=1: nothing is registered and removal becomes a no-op returning 0.

Keeping a name-only call and having callers reopen in exclusive mode would leave the same gap. It would also spread error handling across callers. One edge case is a registration or fdopen failure after mkstemp has succeeded. In that case I close the descriptor, remove the file and return none, so no stray file survives. Once callers write through the returned stream, they can see failures. A data file that cannot be written whole is removed and its set is left without a file, so the next call writes it anew. The script gets the same treatment: report the error, remove it, drop the name. Because reportWriteError gives one consistent "Error: cannot write file" message, callers don't each have to format it. fileSize is probably for checking output afterwards; I still need to confirm where it is used.

For the engine, engineInstalled and engineProgram split one question in two, and the fallback to "gnuplot" hides the fact that nothing exists. engineCandidates returns a best-first list. The home's own sbin program comes first, if the home is non-empty and the file is executable. Next comes the first executable gnuplot found on PATH, with an empty PATH entry meaning the current directory. An empty list means there is no engine.

runAndWait needs a richer result, so RunResult separates exit, signal, a start failure carrying errno, and an interrupted wait. With holdInput, the child reads from a pipe whose write end stays with us, close-on-exec, until the child ends. That way an engine that reads its input to the end waits instead of consuming the user's terminal; inputIsTerminal lets the caller decide when that matters. A handler installed without SA_RESTART must break the wait and end the child. All callers of removeFile, uniqueTempName and the old engine functions have to move over, along with the Windows side, which still needs a look.

Tests should pin several things: two created files get distinct names in TMP with mode 0600, and text written through the returned stream is readable afterwards. A first removal returns 0 and a second returns -1. The no-engine test now has to point PATH at an empty directory, otherwise a system gnuplot would be found.